In the node frame 0 protocol, every node that sends payloads gets a box, with no limit. A frame carrying many distinct nodes can therefore flood the view. Nodes beyond the node bound the other protocols already respect should be left out here too, so the display stays usable.

Right now parseFrame copies the fixed part into frameRecord and then builds the Data from every entry in records. A box follows for each node that sends payloads, whatever the count. Other protocols now check nodes against a NodeBound through admitsNode. That check is keyed by role and id through nodeKey, so the same id under two roles counts twice. Here, records probably does not come through the shared readNodeRecords path, which already drops unadmitted nodes, so this protocol still lets everything through.

I'll filter records with an erase/remove_if on admitsNode(n.role, n.id) just after the memcpy and before the Data is made. That way no later step sees the dropped nodes, and each consumer doesn't need its own check. This also needs the <algorithm> include. Admission is first come, first kept, so nodes seen early keep their boxes across frames. A test should send more distinct nodes than the bound and check that only the first ones make boxes, that they keep updating in later frames, and that the rest never appear.